Closing or clearing a rowset always walks every row and checks every other rowset for references to those rows. It does this even when no other rowset holds any references, which is the usual case for results that are opened and closed over and over, so that close path costs far more than it needs to. Separately, rows that a delete has marked, or already deleted, still count as matches in AnyRowMatches and FindRows, so readers can see rows that are meant to be gone. Both should be fixed without changing how references are dropped when they actually exist.

Today clsRowSet::Clear checks only whether mRows has any rows. If it does, it builds an unordered_set of every non-null row and goes on to the reference cleanup, and DropReferencesTo then scans every rowset in the archive that has a nonzero mReferenceCount. When no rowset holds references, all of that work is spent for nothing. On a large result that is closed in a loop, the set build alone scales with the row count. That is wasteful for a select on a big table, and for ResetUsers closing several handles at once.

My fix is a cheap const test, OthersHoldReferences, run before the set is built. It returns false when there is no mArchive. Otherwise it returns true as soon as any rowset other than this one has a nonzero mReferenceCount. Clear only builds the set when that test passes. I prefer this to caching a flag in the archive, because a flag would need upkeep wherever references are added or removed, while the scan runs over the rowset list and not over rows. For the same reason I skip the rowset itself inside DropReferencesTo. A rowset's references never point back at its own rows, because no source chain leads back to itself. This keeps a result that holds references from counting itself in the check. I keep the null-archive case returning early, as DropReferencesTo already does.

The edge case I need to keep right is a result created before its table. The archive deletes the table first, and the result's references must still go with the table's rows. In that case the result has references, so OthersHoldReferences sees it and the cleanup still runs. The existing RemovedRowsLeaveNoReferences test should gain that case: a rowset inserted at position 0 that references a row of a later table, with the expected text read back through that reference.

For visibility, AnyRowMatches and FindRows should skip rows where IsDeleted() or IsMarked() is true, alongside the existing null check. The where scan in the SQL code has a related problem. A formula can change the table while a row is being tested, so after the formula runs the row has to be fetched again and skipped if it is now null, deleted or marked. Tests should pin down the handle lifecycle: results closed by ResetUsers leave the tables' rows intact. They should also show that a delete-marked row no longer matches.